When one speech request is queued right behind another with no pause between them, the words at the seam still sound like the edge of a phrase. The last word of the first request takes its phrase-final recording and the first word of the next takes its phrase-initial one, even though their audio is joined. Requests that run on without silence should read as one run of words, so the seam is not audible. Separately, the engine's gain parameter has no effect on the output volume, and it should scale the volume like the other settings do.

Today render_next_item looks up each word's recording with item->position. That is the word's place (Alone, First, Middle, Last) within its own request only. The request_follows flag already lets the end of a request's last unit wait, so it can join with the next request's first unit. But the recordings chosen are still edge ones, so the join stitches a phrase end onto a phrase start. Also, step_settings builds s.volume from the settings volume scaled by prosody.volume, and the gain engine parameter is never applied. I scale that result once more by engine_parameter(kParamGain).

For the seam, I need two facts at each word. First, does the run go on into the next request? Second, did the previous spoken unit go on into this one? The first I can get by walking forward from the word. The run goes on if a request follows and, up to and including the line end that closes the request, there is no other word and no item whose item_pause is above zero. If the walk reaches the end of the read items without finding that line end, the reader has not read that far yet, so I answer no. That is the conservative choice, and it keeps me from reading ahead for this. For the second fact, I keep a flag on RenderCarry. That way it survives from the last word of one request to the first word of the next.

Then I fold both facts into the position. A word with something before it is Middle or Last. A word with something after it is First or Middle. The word's own position already counts its neighbours inside the request. Positions outside the Alone..Last range pass through unchanged, because I don't know what they mean for the lookup. Using position consistently from then on matters, since known_unit_name must test the name that will actually be spoken.

Resetting the carry flag matters as much as setting it. A pause of positive length breaks the run, so I clear the flag there. render_discard clears it along with the held join and the pending silence. I set the flag only after a unit is really spoken. When the known-unit test fails and the cursor just advances, the flag stays as it was. That edge case should probably be looked at again if it proves wrong. The header comment for request_follows should describe the new meaning: the two requests form one run, and their boundary words take inside-run recordings.

Tests should cover two queued requests with nothing but zero-length pauses between them. The last word of the first and the first word of the second should resolve to Middle-position units. Two single-word requests should resolve to First and then Last. A real pause between requests, or no following request, should leave positions as they were. A discard between requests should not leak the flag into the next utterance. Finally, a non-default gain should change the rendered volume.